The gear-leg and light-switch helpers take their lamp and switch configuration as run-time arguments, even though each gauge's configuration is fixed. Bind it at compile time instead, so legs without door lamps carry no door-lamp code. Lamp behaviour must stay the same.

Today `show_leg` is already templated on a `const GearLegLamps&`, but it passes `lamps.door` and `lamps.down` by value into `light`. It also tests `lamps.door.dim != no_lamp` with an ordinary `if`, so a leg that has no door lamp still carries that branch. In the other file, `show_levers` and `set_lamp` get the `LightSwitch` as a reference argument, although `step_light_switch` only ever passes a fixed constexpr switch. I plan to make `DimmableLamp` a non-type template parameter of `light`. It holds two plain ints, so it should be usable by value, probably under C++20. The door test then becomes `if constexpr`. I will do the same for the switch helpers, taking `const LightSwitch&` as a template parameter. This matches how `show_leg` is already written, and it is simpler than keeping run-time arguments and hoping the compiler folds them.

The logic does not change. The dim lamp lights when lit and `nav_lights_switch_pos` is non-zero, and the bright lamp lights when lit and it is zero. The door is still indicated only above `door_open_above`, and `set_lamp` still skips lamp 0. All call sites must supply constant expressions, so I will check that every lamp table is constexpr. Tests should cover legs with and without a door lamp, both nav-switch positions, and the switch paths for no supply and for lamp 0.